NUMERIC and DECIMAL columns read through the ODBC backend come back as floating-point numbers. Exact values such as "1234.50" lose their trailing digits, and they can also pick up rounding error. Writing them back sends a float, not the digits the database held. The component Variant needs a way to hold an exact decimal number, like the class library's FMTBcd. It should keep the exact digits, read as text and as a number the way a float would, and be sent to the server as its exact digits.

Today the Variant has eight alternatives, from Empty through String, and none of them can hold an exact number. The ODBC backend's TypeOfColumn sends SQL_NUMERIC and SQL_DECIMAL to FieldType::Float, and its own comment says "no BCD". So a value's scale and exact digits are gone before any caller sees them. I plan to add a Decimal alternative that stores the canonical decimal text, parsed by TryParseDecimal. The obvious alternative is a wider binary type, but storing text keeps "1234.50" exactly and needs no arithmetic. VarTypeName gets "FMTBcd" so the conversion errors name the type as the class library does.

Conversions follow float behaviour. AsString goes through DecimalToStr, giving "1234,5" with the decimal comma. AsDouble uses DecimalToDouble. AsInt64 joins the Double/Date branch, so 2.5 rounds half to even to 2. A new DecimalText gives the exact digits for every kind of value that holds a number: "0" for Empty, the integer digits for Integer and Int64, FloatToStr then parse for Double, and the parsed text for String, which accepts either a comma or a point. Null, Boolean, Date and text that is not a number raise the usual CannotConvert. A bad literal passed to Variant::Decimal raises "'TEXT' is not a valid BCD value".

On the backend side, NUMERIC/DECIMAL columns become FieldType::BCD. Their driver text becomes a Decimal, but a form the parser rejects stays a string so the read does not fail. ToCell sends a Decimal as its DecimalText. Other switches over VarType probably need a look too. The test should pin down the kept digits, the comma rendering, integer rounding, AsType both ways, each kind's DecimalText, and both error messages word for word.